The sources no longer match the project's formatting rules. Several function bodies are squeezed onto one line. Some conditions, throw statements and lambda calls run well past the line width that the rest of the code keeps to. Running the formatter over the tree produces changes in many files, this number-conversion and formatting helper file among them. As a result, real edits are hard to review because formatter noise gets mixed in. The goal is for every file to already match what the formatter produces, with no change at all to behaviour.

This file holds the conversion and formatting helpers: raiseOverflow, isDigit, roundHalfEven, cint, clng, val, format and nullToText. Several of them are written as single-line functions, for example raiseOverflow, isDigit, roundHalfEven, cint, clng and the one-argument nullToText. Other statements contain lines that run past the width the codebase otherwise keeps: the whitespace-skipping condition in val, the `known` check and the unsupported-pattern throw in format, and the `zero` computation near the end of format. The formatter disagrees with all of these, so every run rewrites the file. That is what I want to stop.

The cause is simply that these lines were written by hand and never passed through the formatter. The style it applies wants function bodies on their own lines, even trivial ones. It also wants long expressions broken at operators or argument boundaries, with continuation lines aligned under the opening parenthesis or indented one level.

I could hand-wrap only the few overlong lines, or loosen the style options so the compact one-liners become acceptable. Neither fixes the actual problem. Hand edits drift again, and changing the rules to fit this file would make it differ from the rest of the tree. The clean approach is to run the formatter as configured and accept its output wholesale. That includes breaking the short functions out into three lines each. It also includes reshaping the `known` lambda so the std::all_of call stays on the first line and the lambda body is indented underneath.

The same pass touches other files. The text-table unescape ternary becomes an aligned chain, and the resource path is wrapped. The MsgLog file path and append calls, the Variant header's include grouping and variant member list, and the settings-store write signature and throw are all reformatted too. So are long assertions in the component tests. I keep it all as one formatting-only sweep so that later functional changes start from a clean baseline.

The main risk is an accidental token change, so I need to check that each rewrapped expression is unchanged in meaning. In val, the four-way `!=` chain must still test space, tab, newline and carriage return, and still guard `s += c`. In format, `known` must still require a non-empty pattern made only of characters from "#,0.". The throw must still raise InvalidProcedureCall with the same message prefix followed by the pattern. The `zero` test must still be the negated any_of over non-'0' digits. The bodies of cint and clng must still call roundToInt with std::int16_t and std::int32_t respectively. roundHalfEven must still call std::nearbyint. The one-argument nullToText must still forward an empty QString.

I am adding no new tests, because behaviour does not move. The existing suite should pass untouched, and that serves as the check that nothing semantic slipped in. The other check is the formatter itself. A second formatter run over the tree should produce no changes, which confirms this file and its neighbours are now at a fixed point.